When the terminal GUI draws its inline interface, text printed to the console lands in the middle of that interface and gets mixed up with it. This applies to the console print hook and to the runtime's own typed prints. Console output should appear cleanly, with the GUI moving its drawing out of the way first and restoring it afterwards.

Right now console_print_hook writes straight to the terminal. Its comment says the GUI back end will suspend output around it "once it exists", and that back end now exists. The runtime's runtime_prin and runtime_print_line also write directly, so both paths need the same treatment. The hooks header must not depend on the GUI, so I'll expose a pair of plain function pointers, one for suspend and one for resume, that the GUI installs and that may be null. I'll also add a small non-copyable RAII guard, so the resume still runs if a print returns early, as the empty-string branch in console_print_hook does.

Prints nest: runtime_print_line calls runtime_prin, and a print could go through the hook while another is in progress. The guard therefore keeps a depth counter and only calls suspend on the outermost entry and resume on the outermost exit. A test should check three things: a nested print calls suspend and resume exactly once each, the null guards are harmless, and the resume still fires on the early-return path.